When the settings dialog refuses an action, its message boxes come up titled "Error". This happens both when no programs are set to be monitored and when a chosen time is earlier than the current time. It happens even for the informational notice. The boxes should carry the program's name, Tollwick, as their title, so users can tell where the message came from. A test should hold this in place.

Today RefuseWithoutPrograms and CScheduler::Refuse both call MessageBoxW with a null caption. With a null caption the system titles the box "Error", whatever the icon or text. So the "未设置需要监控的程序" notice, shown with MB_ICONINFORMATION, looks like an error too. I could pass the caption literal at each call site. But a shared helper that takes the owner, the text and the flags and always supplies the program's name keeps the title in one place, and I'll route both refusals through that instead. Any other MessageBoxW calls with a null caption probably need the same treatment, and I still need to look for them.

For the test, I'll drive both paths from the settings dialog. First, with no entries, clicking control 1007 triggers the no-programs notice. Second, with one program entry, I set field 1003 to 00:00:00 and click 1007, which should trigger the past-time refusal. In each case I'll look for a dialog titled "Tollwick". I'll then walk its Static children until one's text begins with the expected message. For the time case I only match the prefix up to "设置的时间为：", because the formatted times that follow vary between runs. After that I'll press IDOK, close the settings dialog and quit, so each case starts from a fresh launch.